The same "create IDirectDraw2 at the normal cooperative level" routine, and a COM-release deleter, are copied across the probe tool, the test helpers, the benchmark and the video classes. The copies have drifted apart. I want one shared way to get that DirectDraw object and to own COM interfaces, so every caller behaves the same.

Right now the probe tool and the board test helpers each define their own CreateDirectDraw. Each calls DirectDrawCreate, queries IID_IDirectDraw2, releases the first interface and sets DDSCL_NORMAL, returning a unique_ptr with a local ComRelease deleter. The benchmark inlines the sequence with differences. It never checks that first is non-null. It leaks first when QueryInterface fails, because the Release comes after the early return. It also ignores the SetCooperativeLevel result. VideoInput and OverlayOutput each carry their own ComRelease too.

I'll put one CreateDirectDraw in the platform layer, next to DirectDrawCreate, returning the platform ComPointer<IDirectDraw2>. It returns null on any failure and releases the first interface whether or not QueryInterface succeeds. Then I'll switch every caller and the surface and clipper members to ComPointer. The test header can keep DirectDrawPointer as an alias and re-export the function with a using-declaration, so test code doesn't change. After the switch, the benchmark skips when the cooperative level can't be set. A test should pin down that the function returns null when DirectDrawCreate or SetCooperativeLevel is made to fail. It should also check that no reference is left on the first interface.